New-style JPEG in TIFF reaches us only through the TIFF library's own codec. That codec passes on just the first libjpeg warning of a stream, and it does not check each frame against the strip or tile it sits in. A file whose writer put two padding bytes before each strip's scan should open exactly like the same file without padding. That should hold on every road: the full load, the thumbnail and reading into an entry. This is how a padded .jpg opens. Faults kept in a JPEG piece must be noticed as damage, not passed over.

Today TiffPieces is a thin wrapper. Row calls TIFFReadScanline, Strip calls TIFFReadEncodedStrip and Tile calls TIFFReadEncodedTile. Each counts as a success only if the library returns what was asked for and m_Notes.madeUp stays unset. For JPEG-compressed pieces that leaves the decoding, and the judging of libjpeg's warnings, to the library. It passes on only a stream's first warning, so one harmless warning, such as skipped padding, can hide a later one that means damage. Nothing compares the frame's own size and layout with the piece it is in. I want JPEG pieces decoded by the program's own JPEG reading, which sees every warning.

So when TiffJpegPiece::Handles(tif) says the file is new-style JPEG, the constructor builds a TiffJpegPiece, and Row and Tile route to it. Tile goes to ReadPiece with TIFFTileRowSize as the row stride. Row is harder, because the direct road reads scanlines in order. I track the current strip in m_ui_Strip, starting at the uint32_t maximum so the first row always begins one. When TIFFComputeStrip gives a new strip, I use PieceRows to find that strip's first row and begin the strip only if y is that row. A row that skips into the middle of a strip is refused rather than faked. Then ReadRow gives each following row. Strip simply returns false for JPEG, so the whole-strip road is not taken for those files. That needs a look at its callers, to make sure they fall back to rows and do not report damage. I keep the old paths unchanged for every other compression. Plugging into the library's warning handler instead would still leave the frame check undone and would tie us to its codec's state.

Old-style JPEG is probably left to the library, because Handles is meant to pick only new-style streams. The hostile-input expectations move to match. Twenty cases are now handled by the program's own decoder instead of twelve. Some cases get an allowance for buffers made fresh at a strip's size and for libjpeg's coefficient buffer, which show up under the sanitizer. These are the old-style cut file, the 16383-row subsampled strips and a progressive stream missing its DC scan.

The tests should load the padded-before-scan strips file three ways. Open and entry must both match the unpadded reference exactly, the entry read must return 0, and the icon must exist. The kept-fault set must still refuse every damaged piece cheaply.